Almost every classifier test builds a Scene and then has to call MakeResult with the scene's own columns and rows before it can pass scene.result along. This repeats boilerplate, and forgetting the call leaves result unset. Scenes should come with a ready Byte result matching their size by default, while tests that need a different one can still make it.

Right now the Scene constructor writes the GeoTiff and opens the source, but it leaves result for each test to create. So the ISODATA Line helper, the MaximumLikelihood tests, and the MinimumDistance, Parallelepiped and GeneralizedDistance tests all call MakeResult with the scene's columns and rows. I will have the constructor call MakeResult(c, r) as soon as the source is opened. Then every one of those matching calls can go, including the one in Line's constructor body, which leaves that body empty.

I keep MakeResult public and callable a second time, because some tests may want a result of another size or type. I still need to confirm that MakeResult closes any result it already holds before it makes a new one, so that a later call does not leak the default. The destructor already closes both handles, and the comment says it harmlessly refuses null ones. After this, every remaining explicit MakeResult call should be one whose arguments actually differ from the scene's own size. The existing tests should pass unchanged, which shows the default result behaves like the one they used to build by hand.